JitOptions::AddOptions takes option codes straight from callers, and those codes can be numbers the vqcJitOption enumeration does not define. Switching on such a value directly is unreliable. Unknown codes from callers must be handled predictably, with well-defined behaviour, instead of depending on out-of-range enum values.

Today AddOptions loops over numOptions entries and switches directly on options[i], which is typed vqcJitOption. That array comes from the caller, so it can hold a code outside the enumeration. Depending on how the enum is declared, such a value may lie outside the enum's range. The compiler is then free to assume it never occurs, which can break the switch's handling of unrecognised codes. I want the dispatch to work on the plain integer the caller actually passed.

I copy the bytes of options[i] with memcpy into a variable of std::underlying_type_t<vqcJitOption>, which needs <type_traits>, and switch on that. I avoid a static_cast on the enum lvalue because the enum read would still happen first. The copy does the same job with no enum load at all. memcpy must already be declared in this file; I should confirm <cstring> is included rather than relying on it transitively. The case labels still compare cleanly against the integer. A test should pass an undefined option code next to valid ones and check that the valid ones still take effect and the unknown one takes whatever unknown-option path the switch provides.